Under Wine, the GDI key-table test disagrees with the shared table on a few rows: Ctrl+Break, Ctrl+Backspace and the 102nd key, both plain and with Ctrl. These are Wine's differences, not ours. Wine 8 takes the character from the X server's layout, which is not the Windows US layout. Those rows should be marked as Wine differences, each with a reason a reader can follow. When a mark goes stale, the failure should say which explanation no longer holds. The GDI and X11 key-table tests also each keep their own copy of the row naming, expected-event and event-filter logic. That logic should live once, beside the table.

The table's `Row` already has a `wine_differs` field that defaults to nullptr. The GDI test already handles it: for a marked row it expects the typed result to differ from the table and then moves on. It prints only "Wine now agrees; the row's mark can go", without saying what the difference was. None of the rows sets the field yet, so under Wine the Ctrl+Break, Ctrl+Backspace and 102nd-key rows are checked like any other.

The cause is in how Wine 8 types characters. It asks X for the character with XLookupString and the key state, and adds only a few Windows rules on top: no character for Delete, none for Ctrl with a digit or a symbol, and a line feed for Ctrl+Return. Ctrl+Backspace therefore gives 8 where the Windows layout's Ctrl column has 127, and Ctrl+Break gives nothing where Windows gives 3. The 102nd key follows X's US layout, so it types < and > and nothing under Ctrl, while Windows' US layout gives \ and | and 28 with Ctrl. I write these reasons as two named string constants in the header, `wine_layout_from_x` and `wine_102nd`. Each is shared by two rows, so defining it once keeps the pairs from drifting apart, and the comment above them records the Wine behaviour once. The row data itself stays as Windows gives it, because the table describes Windows, not Wine.

I also want the GDI test's stale-mark message to append `row.wine_differs`. Then when Wine catches up, the failure names exactly which explanation has become false. That is one reason for writing these as sentences rather than as a flag.

While I am in the header, the duplicated helpers come here too. `describe` builds "Ctrl+Shift+A" from a row's modifiers. `expected_events` returns nothing for `no_event`, otherwise a press and a release carrying the row's scan code and character. Both tests currently spell the event types as `EVENT_KEY_PRESSED` and `EVENT_KEY_RELEASED`. The header probably does not include the event definitions, so I use 1 and 2 directly and document them as type values. That agrees with the event-type description in the key-message declaration, where 1 is a press and 2 a release. The third helper, `row_event`, drops the modifier keys' own events (Ctrl 29, Shift 42; Alt makes none) and F12's, and both test loops currently inline that filter. Scan code 0 still counts as the row's, which matters for Pause, the media keys and the 102nd key. `describe` returns a std::string, so the header needs <string>, and the two test files can drop their own include along with their `Fields` alias in favour of `EventFields`.

The X11 test reads the same rows but never looks at `wine_differs`. It checks our X11 backend against what Windows gives, so the new marks must not loosen it. Those rows must still produce 127 for Ctrl+Backspace, 3 for Ctrl+Break, and \ and 28 for the 102nd key, even though X's own layout says otherwise. That is the real contract, and the shared `expected_events` keeps both tests comparing against the same thing.

To verify, the GDI test run under Wine should pass on the marked rows only because they still differ. Every unmarked row must still match exactly. The X11 test should still pass unchanged on all rows, including the marked ones. Failure traces should keep showing the same names through the shared `describe`.